The loader tests read per-vertex data through small helpers that each file writes for itself. This file has one for normals and one for surface uv pairs, and another test file has its own for points. Each copies a fixed number of floats out of a flat array and differs only in the stride and the field it reads. The duplication makes the tests harder to read and invites drift between copies. I want every test to read a point, a normal or a uv pair the same way, without the checks themselves changing.

Right now this test file defines two static helpers. Normal takes the object and an index and returns the three floats at i*3 from object->normals. UV takes a surface and an index and returns the two floats at i*2 from surface.uv. A sibling test file has a Point helper that does the same thing for object->points with a stride of three. All three do one job: slice n consecutive floats at entry i out of a flat float array and return them as a std::vector<float>, so EXPECT_EQ can compare the whole entry at once.

The helpers exist only because the loader stores these as flat arrays and nothing shared reads one entry out of them. Each test file grew its own copy. The copies are tied to a particular struct and field, so a new per-vertex array would mean yet another helper. I'd rather have one reader in the shared fixture header next to LwoTest, taking a const float pointer, an index and an entry width. The width defaults to 3 because points and normals are the common case, and uv callers pass 2. Building the vector from the two pointers values + i*n and values + (i+1)*n keeps it to one line. It yields exactly the elements the old helpers listed by hand, in the same order.

Another approach the code suggests is to keep per-field helpers but move them into the header. That keeps names like Normal(object, 0) that read nicely. But it keeps the three-way duplication and hardwires the field access. Passing the array itself, as in object->normals or s[0].uv, makes clear at the call site which field is read, and it works equally well for a surface or an object.

The edge cases are the same as before. The helper does no bounds checking, just as the old ones did none, so each call must stay within the counts the tests already rely on. The object with no normals kept still has a normals array the test reads as zeros. I need to confirm that array is non-null there, because the new helper dereferences the pointer directly, as Normal did through object->normals. The uv calls must all pass width 2. If one falls back to the default of 3, it returns a three-element vector and the comparison fails loudly, which is at least easy to spot.

Other changes follow. The Point helper in the terrain test goes away and its three checks read object->points through the shared helper. The header needs <vector> available, which it likely already has given SquarePoints returns one. The nearby colour checks, which compare three separate ints, could also compare as one vector for consistency. That is a separate int-typed case and doesn't need this float helper.

There is no new behaviour to pin down. The expectations stay identical: the unit-scale normal (0, 0, 1), the 0.1 world-scale component, the averaged shared-point normal near (0.4, 0.4, 0), the zero normals when nothing asks for smoothing, and every planar and cylindrical uv pair including the zero-size boxes. The tests should pass unchanged. That is the point: the refactor is correct if every existing assertion still holds with the same numbers.